Remote OSC control reaches only the "/lsystem" commands and the diagnostic addresses. A remote client cannot undo, redo, start a new tree or pause and resume the rotation, and it gets no answer back. I want a "/dendrix" address space that does these and replies to the sender.

Today COscListener walks each OSC bundle and sends "/lsystem" sub-commands to CRemoteCommands. The diagnostic addresses only print a line to standard output. Nothing reaches the frame-level actions (undo, redo, new tree, rotation), and nothing can answer the client. I want the listener to dispatch a "/dendrix" address space, declared in DendrixNamespace.h, to a host interface. CMainFrame implements that interface, so the listener does not have to know about the frame. Answers to queries such as the rotation state need a destination. I keep an OscReply member that names the sender of the packet being processed. It is set only while that packet runs, and when it is unset, replies go nowhere. That keeps stale senders from receiving replies meant for someone else.

The frame needs care with undo. The remote packet itself is recorded in the history, so an undo inside a packet must first record what the packet has already done. Otherwise it would undo the packet itself and not the step before it. Eye rotation probably takes doubles now because OSC arguments may be floats. Tests should pin down three things: dispatch of each address, replies going only to the current sender, and undo inside a packet stepping back past the earlier state.